The pixel-loop throughput benchmark times the fast route only on the portable and AVX2 instruction sets. An AVX-512 route now exists, but nothing measures it, so we cannot tell whether it pays off over AVX2. Please have the benchmark cover AVX-512 at 1 and 2 threads too, skipping it cleanly on machines without it.

Right now BM_FastLoop reads its second argument as a boolean. Nonzero picks FastIsa::Avx2 and zero picks FastIsa::Portable, so a third instruction set cannot be expressed through the ternary. I want the argument to be an index: 0 portable, 1 AVX2, 2 AVX-512. I'll look it up in a small constexpr array ordered to match those numbers. An array scales better than nesting another conditional, and it keeps the header comment and the argument comment in step. I'll update both comments to list AVX-512.

The existing check, orbiscat_internal::fast_isa_available(isa), already skips an instruction set the CPU lacks, and it does so before any work. So AVX-512 cases on older hardware report a skip rather than crash. That assumes the availability check knows the new value, which still needs a look. I'll register Args {1, 2} and {2, 2} ahead of the AVX2 pairs so the widest route lists first. The index is only ever 0 to 2, so the array lookup stays in bounds. Correctness of the AVX-512 route is a matter for the pixel-loop tests, which compare its bits with the portable route. The benchmark only needs to run it and count pixels.